The retail counter screen builds its own copy of everything a till needs: an API client from the session, an offline store, a voucher printer, a print queue, and the catalogue load with its progress text and offline fallback. When the cashier moves between the tables screen and the counter, all of this is rebuilt. The catalogue loads again and the printer is prepared again. Each screen should draw on one till-wide owner of these things for the session, so that a catalogue already loaded appears at once. Printing, the register and offline sync should behave the same whichever screen is open.

Right now PosScreen takes a StoredSession, a logout callback, the tables callback, a KeyValueStore and a Clock, and forwards them to PosScreenState. The state then constructs its own TarvoApi from the session URL and token, an OfflineStore, a VoucherPrinter (or the one passed in Options), a PrintChain, and a CashRegisterFlow wired to that API and printer. The state also owns the full catalogue load, the progress text and the offline-expiry message. So every screen instance duplicates per-session resources, and nothing survives when the screen is released.

The cause is ownership. Resources that a till has exactly once are held by a per-screen view state. I'm moving them into the Till, which belongs to the session and outlives the screens. Both PosScreen constructors will take a Till& plus onOpenTables, and Options loses its printer field. PosScreenState gets a single Till& constructor. The header's printer preferences come from till.preferences(). session() just forwards to the till. The logout callback goes away from this screen, so probably the shell or the till handles logout now. I could instead pass shared pointers for each resource into the state, but that still leaves the catalogue load and sync timer duplicated, and the state would still be deciding things that belong to the till. Handing over the whole Till, and having the state listen to its changed, catalogueProgress, catalogueLoaded and syncFinished signals, keeps one source of truth.

There are edge cases. If the till already holds a loaded catalogue, the state has to adopt it in the constructor and clear _loadingInitial, or the boot screen would wait for a load that never comes. Lifetime matters too: the destructor already detaches the cash-register dialogs, and I'm relying on the shell releasing screens before the till, which I'll document in both headers. start() now only starts the full load, because the till prepares its printer and runs the offline queue itself. The quote open and cancel actions go through state->openQuote() and cancelQuote() instead of reaching into quotations(). Those wrappers probably need to exist on the state.

Other places need updating as well. CashRegisterFlow's constructor changes to take the till. Every caller of PosScreen, including the shell and the tests, has to construct a Till. Tests should cover three things. A state built over a till with a preloaded catalogue shows products immediately without a boot wait. The till's catalogueProgress and syncFinished reach the state's progress and notices. Two screens built in turn over the same till share one printer and register, and the catalogue is not reloaded.